The device class names (单片机, 存储器, 可编程逻辑器件) are hard-coded Chinese literals, and the padded form used to line up columns in listings is typed out with a fixed number of trailing spaces. Both names should go through the application's translation mechanism, like other user-facing text that is being moved there. Any language should then show the class names while the following field still starts in the same column.

Today DeviceClassText switches on the raw deviceTypeId (0, 1, 2) and returns Chinese literals. PaddedDeviceClassText has its own switch with the same names, each followed by a hand-counted run of spaces so the next field lands in one column. That works only because someone counted the display width of those exact strings. Once the names come from text::Tr, the padding cannot be literal, because a translation has a different length and width. So I make DeviceClassText switch on the DeviceClass enumerators and return text::Tr of new message constants in devices/device_texts.h. PaddedDeviceClassText then calls DeviceClassText and pads the result to a fixed width, instead of keeping a second switch that could drift.

The target width is 15 columns: the longest name, 可编程逻辑器件, is seven wide characters (14 columns), plus one blank. I count columns by walking the UTF-8 bytes. Continuation bytes are skipped, lead bytes of 0xE2 and above count as two columns, and everything else counts as one. This is a rough heuristic, since some three-byte characters are narrow, but it is enough for CJK and Latin names. A name already at 15 columns or wider gets no padding, not a negative count. An unknown class still yields an empty string. A test should pin down that each Chinese name pads to exactly the old strings, that an ASCII translation pads to 15 columns, and that an out-of-range class gives an empty result. The translation catalogues probably also need entries for the new constants.